The SEFAZ web-service tests cover authorization for an issuer whose CNPJ is alphanumeric, but nothing checks that the same issuer can cancel the authorized NF-e. Cancellation events build an Id from the access key and carry the author's CNPJ, and both now contain letters. We need coverage showing that a cancellation for an alphanumeric-CNPJ issuer is accepted (status 135). It should also show that the event Id holds the lettered key and that the author CNPJ with letters appears in the returned XML, so regressions in event handling are caught.

Today the test EmitenteComCNPJAlfanumericoAutorizado loads the alphanumeric certificate and authorizes a note. It then asserts that procNFe.chNFe matches the lettered key, that the XML starts with an nfeProc version 4.00 element, and that it passes the schema check. It stops there. Events are a separate path. The Id is assembled as a "ID" prefix, the event type code, the key and a sequence number, and the author CNPJ is filled from the issuer. If either of those assumes digits only, the authorization test would never notice.

Rather than write a new test that authorizes its own note first, I extend this one. It already holds an authorized note with a lettered key, which is the precondition a cancellation needs. I add a TInfEvento through fMotor.EventoNFe().Add() with the key, teCancelamento, the current time and a justification long enough for the cancellation rule. Then I send it with EnviarEvento(2). The assertion message carries EnvEvento().Msg() so a failure explains itself. The leading comment changes to say the issuer is authorized and cancels.

The test should pin down three things on the first registered event. cStat must be 135, with xMotivo shown on failure. InfEvento.ID must equal "ID110111" plus the key plus "01", which fixes the cancellation type code and the sequence formatting with letters present. RetInfEvento.XML must contain the CNPJ 12ABC34501DE35, which probably comes from the test certificate. The simulated SEFAZ side probably needs a look to confirm it accepts lettered keys in events and echoes the author CNPJ back.